The command-line tool still reads controller replies by hand. It picks bytes out of each frame at fixed positions and compares them with bare command numbers, and it treats "the reply code equals the command code" as the acknowledgement for run, stop and reset. The simulator, the fuzz harness and the device station now describe messages through the shared protocol layer. The tool should read replies the same way, so the frame layout and the meaning of each reply code are defined in one place. It must keep spotting refusals and the reply each verb waits for exactly as it does now.

Today the frame log hook in Session checks each received frame with UsbLink::VerifyFrame and a size of at least 9. It then stores f[5], f[6] and f[8] as code, status and "first byte". refusedCode() scans for a reply whose code is 0 and returns that first byte as the refused command. runSimple waits for cmd::Run, cmd::Stop or cmd::Reset, relying on the controller echoing the command code as its acknowledgement, or for reply::FirmwareVersion on the info verb. All of this depends on offsets written into this file and numbering that lives in device/codes.h. The other components no longer use that header.

I want Reply to carry meaning rather than raw bytes. Its code becomes a protocol::ReplyCode. Status stays a byte. The refused command becomes an optional that is only filled for a refusal. The hook checks the frame with verifyFrame and wraps it in a FrameView. When the code is ReplyCode::Refused, it asks protocol::decodeRefusedCode for the refused command. refusedCode() then just returns the first refused value it finds, and reply() takes a ReplyCode. I could keep the offsets and add named constants for 5, 6 and 8. That would still duplicate the layout that FrameView owns, and it would keep "code 0 means refusal" as tribal knowledge in this file.

The edge cases are in the refusal path. A refusal whose payload does not decode still has to count as refused, or the tool would wait for ever like the station. So I fall back to 0 there with value_or rather than dropping it. Ordinary replies must leave refused empty, so a normal reply whose byte after the target happens to look like anything is never mistaken for a refusal. The explicit size-of-9 guard goes away. I should check that verifyFrame and FrameView reject or safely handle frames too short to hold a target, since the hook now trusts them.

In runSimple the expectations become ReplyCode::Running, Stopped, ResetDone and FirmwareVersion. These are probably the same byte values the controller sent before, since the twin and the fuzz far end now answer run with an acknowledgement of Running. The include swaps device/codes.h for protocol/replies.h. Any other use of cmd:: or reply:: in this file still needs a look.

Tests should pin down several things. A command refused by the simulated controller makes the tool report the refused code and exit rather than hang. A refusal without a decodable code is still treated as refused. Run, stop, reset and info each complete on their matching reply. Trace output of sent and received frames is unchanged.